When the serial port fails to open, the user gets only Qt's error string: "cannot open COM3: Permission error", or "settings refused: …". That does not say whether the device is missing, held by another program, off-limits to this user, or refusing the chosen line settings. The message should say in plain words why the open failed and what the user tried, settings included.

A second problem: the window closes and reopens the port to apply a new frame length. A frame that was waiting for buffer room at that moment is then written with the new OutBufferSize, so it goes out cut or padded. It should be dropped whole instead.

Today Open() has two failure points. One is where the line settings are applied, and the other is the call to m_port.open(QIODevice::WriteOnly). Each saves m_port.errorString() in m_lastSystemError and raises with a fixed prefix. The QSerialPort error code is never looked at, so a missing device, a busy device and a permission problem all read as Qt's terse text. I want to map the error code onto a small set of problems: DeviceNotFoundError means missing, UnsupportedOperationError means refused, and PermissionError means busy. Qt uses PermissionError for a held lock file, an exclusive open and a plain lack of rights alike, so I can't separate those cases from the code. The system can, so I hand the facts to an AddSystemFacts step in a new port-diagnosis unit. That unit then does the wording through ExplainOpenFailure. For any other code, the settings stage counts as refused and the open stage as other. This keeps the message logic out of QtCommControl and lets it be tested without a port.

The message should also echo the settings the user typed. Only the parsed LineSettings is kept, so setSettings needs to store the original text as well. The header defaults it to "9600,n,8,1" so an open before any setSettings call still has something to show. The new RaiseOpenFailure is [[noreturn]] like RaisePort, so both call sites in Open() fall through exactly as before.

For the output problem, Output() loops while it waits for room, and it recomputes the chunk size from m_openOutBufferSize on every pass. The existing comment treats that as a feature. But a reopen during the wait means the frame belongs to the old frame length, and the close has already dropped everything queued before it. I capture m_session before the loop and return quietly once it has changed. Open() increments m_session, so this catches exactly a reopen. RaiseIfNotWritable still runs first, so a port that is closed and not reopened still raises as it does now. I need to check that Output's caller doesn't expect a partial write to be reported in this case.

Tests should cover four things. Each QSerialPort error code, together with the stage flag, should lead to the expected problem category, and the settings text should appear in the message. The default text should show up when settings were never set. Finally, a frame stalled across a close and reopen should not be written after the reopen, even partly, while a stall with no reopen still completes.